The settings store is supposed to swallow its own failures and only report them. But when an error report is being assembled inside an error handler, building the message can itself fail, for instance when memory runs out. That new exception then escapes to callers of SetINIFileName, GetValue and SetValue. These calls should never throw. If even the error message cannot be produced, the failure should be dropped quietly, and the normal error text should stay the same.

Each of SetINIFileName, GetValue and SetValue wraps its work in try with catch(...). Inside the catch it calls Show with a string literal concatenated with DescribeCurrentException(). Show is noexcept, but its argument is built before the call, inside the handler and outside any try. If that concatenation allocates and throws, or DescribeCurrentException throws, the new exception leaves the handler and propagates out of a function that is meant to contain its errors. In GetValue that also means the empty-string fallback is never returned.

I'll add a private noexcept helper, ShowCurrentError, taking a wide-string prefix. It builds the message and calls Show inside its own try, and an inner catch(...) discards anything it cannot report. The three call sites could each get a nested try instead, but that triples the same boilerplate, so one helper is cleaner. The helper must be called from within the catch block. While it runs, the exception being handled is still current, so DescribeCurrentException sees the right exception.

The prefixes stay exactly as they are, including trailing spaces, so the visible text does not change. SetValue's own "Failed to set" message is built inside its try, so the outer handler already covers it.

A test should force message construction to fail and check two things: none of the three calls throws, and GetValue still returns an empty string. It should also confirm that the normal message is the prefix followed by the description.